The design window has no view of the colours a pattern uses. To paint with a colour that is already in the pattern, the weaver has to pick it again in the colour dialog. Changing one colour everywhere it appears means repainting hole by hole.

The window should show the pattern's palette under the paint swatches. Clicking a colour there should make it the left or right paint colour. The palette's colour edits should be on the Pattern menu. Changing a colour should update every hole that holds it, and one undo should reverse it.

Today BuildSwatches lays out the left, right and empty-hole swatches in a grid. Row 2 of that grid already has a stretch but nothing in it. The paint colours only change through chooseLeftColor and chooseRightColor or the Empty swatch. I will create a PalettePanel from session_ and dialogs_ and put it in row 2, spanning the three swatch columns and centred. That lets it take the height the draft beside it leaves, and the existing row stretch keeps working. I will keep a palette_ member, declared in the header alongside the other swatch members.

The panel's leftChosen and rightChosen signals connect straight to ColorSwatch::SetColor on leftColor_ and rightColor_. The paint state stays in the swatches and nothing is duplicated. The palette's edits (name, add, remove, change a colour) belong on the Pattern menu, next to the CardEditor actions. So I expose PaletteActions() the same way CardEditing() is exposed, and MainWindow probably adds them as a submenu. Colour changes go through the session, so undo can treat one change as a single step.

Tests should pin down several things. The strip lists colours in first-met order with "Empty" last. A right click sets R, and the keyboard selects and sets L. Shift+Space on Empty sets kNoThread as R. A double-click change replaces the colour in every band and draft hole that holds it, and nowhere else. It is one undo step, and the new colour keeps the old one's place in the strip.